The game chooser dialog has grown hard to work on. One class builds the game list, the save and rename panels and the command buttons, and it also lays out and fills the whole preview beside the list: picture, date, rows, columns and the colour images. The preview code is mixed in with the list handling, the panel names no longer say what the panels are for, and button wiring repeats itself. I want the preview to live on its own and the chooser to read clearly. The dialog must look and behave exactly as it does now.

Today the chooser header carries a long row of preview widgets: `previewImage_`, `motivLabel_`, `dateLabel_`, `pictureLabel_`, `rowsLabel_`, `colsLabel_`, `colorsLabel_`, and a `std::array` of `ColorSelection::Count` colour labels. It also has the methods that fill them: `ShowGamePreview`, `ClearPreview`, `ShowCurrentSettings`, `LoadPreviewPicture` and `ShowColorImages`, plus `CreateSettingsBox` to build them. Because of this, the header pulls in `colorselection.h` and `<array>`. The source pulls in the picture loader, thumbnail cache, icon and picture-path headers, and keeps a German `QLocale` only for formatting preview text. None of this has to do with choosing, saving or renaming a game.

I will move all of that into a separate preview class that the chooser owns through a `std::unique_ptr`. That way the header needs only a forward declaration, and the colour and picture headers leave the chooser. A unique_ptr to an incomplete type means the destructor cannot be generated inline. So I declare `~Chooser() override` in the header and define it as defaulted in the source, after the preview header is included. I could instead leave the labels as Qt children of the chooser and only move the filling code into free functions. But then the member list stays as long as it is, and the preview still cannot be read or tested on its own.

On the chooser side, the two ways of showing something become `ShowStoredGame(entry)` and `ShowGameInPlay()`. The second is for save mode, where the chooser shows the game in play. I will rename members to say what they hold: `motiveBox_` becomes `gamesBox_`, the change panel becomes `renamePanel_`, the command panel becomes `toolPanel_`, and the load-mode cancel button becomes `cancelLoadButton_`, next to a `loadButtons_` container. The Qt object names must not move with them. "GroupBox1", "OpenPanel" and "MotivListBox" stay as they are, because anything that finds widgets by name, tests included, probably relies on them. The save and rename panels are built almost alike, so I will build both from one helper in the source.

The button handlers each wrap their work in `RunTellingErrors` by hand. I add `RunOnClick(button, member)`, which connects a click to a chooser member function through that same wrapper. No command can then forget it, and no refused or failed write reaches Qt's event loop. Whatever the preview used to clear when nothing is selected, or when the mode switches, still needs a look, so that the new class clears in the same cases.

Tests should pin the preview text and images for a stored game and for the game in play, in German formatting, and an empty preview when nothing is chosen. They should check that the widget object names are unchanged, and that an error thrown from a command started by a button click is reported rather than escaping.